Process listing keeps descriptors open within a share of the open-file limit, but each thread works out that share for itself. Two threads that list processes, such as the sampler and a library caller, can together keep more than the program can spare, leaving too few descriptors for the rest of it. The share should be one for the whole program, split among every listing thread, and a test should show this.

Today each thread's KnownProcesses works out m_capacity from the current RLIMIT_NOFILE. A small limit leaves three quarters for the listings and a large one leaves all but 512, capped by m_ceiling. The only count it checks against that is its own m_kept. With two listing threads, each may fill the whole share, so the program's reserve of descriptors is gone. I will add a process-wide atomic count of kept descriptors. Each listing's capacity becomes the share minus what other threads keep, which is the global count less its own m_kept, and it floors at zero. roomForMore also checks the global count against the share, since another thread may take descriptors between listings. Every place that increments m_kept has to bump the global count too, and probably every close has to lower it, which still needs a look. I could split the share per thread instead, but threads come and go and a fixed split wastes room.

The test forks a child that may keep 48 descriptors, lists three times, then lists again from a second thread. Both listings must still see every process once. I count the entries in /proc/self/fd before the new thread starts. If the new thread's listing leaves more than 3 beyond that, the child exits with fault 5, so a second thread can't keep a fresh share on top of the first's. The header comment needs to say that the share is for every thread.